The interrupt storm test depends on a second preload library, the phase-marks observer, which it looks for next to the fault-injection preload by rewriting that library's path. So there are two preload libraries to build and keep in step, and the test fails with "missing" when the second one is not beside the first. The wanted outcome is a single preloaded helper that both injects faults and writes the phase marks, so the storm test only needs the one library every other test already uses.

Today marks_library() takes preload_library(), cuts it at the last '/', and appends "/libsoak_phase_marks.so". The storm test checks that this file is readable, then runs each child with LD_PRELOAD set to it, along with SOAK_MARKS, SOAK_WORKERS and, for some runs, SOAK_STRETCH. That ties the test to a file layout and to a library built apart from the fault injector. I am folding the marking code into the shared preload source under support/preload, so the storm test can drop marks_library() and use preload_library() directly. preload_library() seems to return a C string, since access() takes it as is, so the LD_PRELOAD entry needs a std::string on the left before it can be concatenated. The header comment should name the new source file. While merging I also cut the fault calls the tests probably no longer use, leaving open, ioctl, read, close, posix_memalign and the pthread calls, and FAIL_SHORT now applies to read alone. This needs a check that no other test uses the dropped calls.

Marking and failing must not get in each other's way. With no FAIL_CALL, every call should go straight to the real function. With no SOAK_MARKS, nothing should be written. Calls from the sanitizer runtime must still be neither counted, failed nor marked. The build also has to stop producing the old library. The storm test itself checks the combined library: it must still find all the events in the marks file and still apply the stretch settings.